The expression cache compiles only plain arithmetic over numbers, constants and names. A text such as "name(a + 1, b)", a call to a subroutine with expression arguments, gets no compiled form and is always left to the slower text evaluator. The pure-subroutine support needs such calls compiled. Evaluating compiled code should also get cheaper than walking the instruction list each time. Existing callers must keep the same behaviour, and nothing should be accepted that the evaluator would count or bind differently. This matters for code that re-evaluates the same expressions many times.

Today an Entry holds the text, a list of Instructions (Number, Constant, Name, Negate, Operator) and up to kNamesMax name bindings. The Compiler's level(bool inner) reads operands and operators up to the end of the text, or up to the ")" that closes a group. It orders operators by operatorLevel and limits each level to kLevelOperands operands and kLevelOperators operators. A comma ends nothing, so a call fails to compile and stays text. I want a call instruction that names the subroutine by binding index and takes its argument values from the top of the stack. I will allow it only at the top level of the text, and only when the caller asks, with each argument a call-free expression. Letting calls nest would mean handling evaluation order and levels I cannot yet match to the evaluator. So compileExpression gets a withCalls flag that defaults to false, and existing callers compile exactly what they did before.

In the compiler, the bool becomes an end kind: the whole text, a group, or one argument, where an argument ends at "," or ")" and a flag reports which. The evaluator counts a call's arguments as one level with the commas as operators. So one LevelCount has to be shared across the arguments, and each comma has to count against kLevelOperators. Otherwise I would accept texts the evaluator rejects.

For speed, I add a step form alongside the code, built only when there is no call. It is a frame of slots: first the name values, then the constants, then the literal numbers, then one slot per step result, at most kNamesMax + kCodeMax slots in all. Each step is a binary operator over two slots, or a negation. I mark negation with code 0, and I still need to confirm that no evaluator operator uses that code. Storing results also needs storeNumber inline in its header, so a store whose kind and type are known collapses to one case.

Tests should check that step results match stack evaluation, including double negation, mixed constants and operator precedence. They should also check that a call compiles only with withCalls, that nested calls, a missing ")" and a trailing "," fail, and that argument commas push a level over kLevelOperators exactly as the evaluator counts them.